The socket class only sends from one buffer and receives into one buffer. Callers that hold data in several pieces, such as SSH packets built back to back or a tunnel that wants to read socket bytes straight into several packet payloads, must either copy everything into one staging buffer or make one call per piece. We want one call that sends from a list of pieces and one that receives into a list of pieces. Piece order must hold and empty pieces must be skipped. The outgoing rate limit, end-of-stream, would-block and closed-socket results must match the single-buffer calls exactly.

Today `TKvSocket::Send` rejects a closed or listening socket with `ENOTCONN` and returns 0 at once for a zero size. Otherwise it asks `FOutgoing->Allow(Size)` how much the rate limit lets through, returns `EAGAIN` if that is nothing, and calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on that many bytes. `Receive` is the matching single-buffer read. The new in-place packet building and the tunnel's fill callback, which takes `iovec` pieces, both want to move several separate regions in one system call. With only the single-buffer forms, that means a copy or a burst of small syscalls.

I will make the vector forms the real implementation and turn `Send` and `Receive` into thin wrappers that pass one `iovec`. That keeps one code path, so the errors, the rate limit and the peer-closed handling cannot drift between the two forms. Looping over `Send` per piece would look simpler, but each piece would be charged separately against the limiter and cost a syscall. A short send in the middle would also make partial progress awkward to report. `sendmsg` with a `msghdr` gives one count for the whole run.

The rate limit now has to cut across pieces. I total the pieces, ask `Allow` once for that total, then build a trimmed copy of the list. The copy drops zero-length pieces, shortens the piece where the allowance runs out, and leaves off everything after it. I cap the list at a fixed stack array (`kMaxPieces`, 64) so nothing is allocated per call. Pieces past the cap are simply not offered, and the returned count tells the caller how far it got. If the total is zero, the send returns 0 without a syscall, as the single-buffer form did for size 0. The receive side should probably mirror this with `recvmsg`, filling each piece in turn. It must still report 0 bytes plus `PeerClosed` at the peer's end, `EAGAIN` when nothing is waiting, and an error after `Close`.

The SSH tests that exercise in-place building and `SendDataFrom` do not touch the socket. The socket layer itself is where the ordering and limit behaviour has to be pinned down.

The tests should send four pieces, one of them empty, and check the full total is reported. They then read back into pieces of 4, 0 and 9 bytes and expect 13 bytes in order, with the remainder left for a plain `Receive`, and then expect `EAGAIN`. A send of only the empty piece should report 0. After `ShutdownSend` the scattered read should return 0 bytes with `PeerClosed` true, and both vector calls should fail once the socket is closed. A second test sets an outgoing limit of 10000, sends two 700-byte pieces, and expects exactly 1000 bytes sent. That is a tenth of a second's burst, cut inside the second piece. The bytes read back must be the first 700 'a' followed by 300 'b'.